The save check and the data diff each carry their own rule for which header-row fields of a unit file are written only through field 22. The two rules test different things and could disagree. They should share one answer so both treat the same cells the same way.

Today `SaveGuard::skipped` decides the rule from `mStore.mFormID == GlobalShared::kUnitProd`. The diff's `standsForField22` decides it from `NoFields() == noFields(GlobalShared::kUnitProd)`. Both then apply the same bounds: the record is at most `kTroopHeaderRecords` and the field is above `kTroopFirst` and at most `kTroopLast`. A store whose field count matches the unit format, but whose form ID is different, probably gets a different answer from each. The fact about the file layout belongs to the store, so I'll give `CRecordData` a single query built on the form ID, add a header comment there, and have both callers use it.

Once that is done, the diff file probably no longer needs `DataFileFormat.h`, `GlobalShared.h` or the using-directive, but I'll check that nothing else there uses them. A test should cover the boundaries. Field `kTroopFirst` itself is never skipped. A record past `kTroopHeaderRecords` is never skipped. A non-unit form is never skipped. The save check and the diff must agree in every case.